The local test provider cannot imitate a server that accepts a live stream request and then never answers. So there is no way to check that the player gives up on such a provider and shows its no-signal message in good time. Today only refused connections and 404s can be staged. A silent provider is needed alongside them.

The fake provider already has one fault mode for live streams. setLiveDown makes them answer 404, either until further notice or for a given duration, and m_liveDownUntilMs stores the deadline. A 404 is a quick, explicit failure, though. What I also want to cover is a provider that takes the connection and then stays quiet, where the engine only gives up after its own network time-out. A plain on/off switch is enough for that. I'm adding setLiveSilent with an atomic bool, m_liveSilent, following the other atomics because the media handler probably reads it on a server thread. I'm not giving it a duration like setLiveDown, because a test can simply turn it off again.

In media(), the silent check goes before the channel and extension checks and only applies to live requests. That way timeshift keeps working, and a silent provider never falls back to a 404. The reply is HttpResponse::hang(); I still need to confirm that this really holds the request open. For tests, a failure case should open a full player against a silent live URL. It should assert that the no-signal overlay shows within a bound well under the old 21 s spinner, the same way as for the refused and 404 cases. The test also has to switch silence off afterwards so later cases aren't affected.